The column plot gets slow with big files. Every record's point goes into a chart series, and each change from the stock file gets its own line series. The stock lines therefore stop at a fixed cap, and a note says how many more were left out. Redrawing also resets the whole chart theme each time, even when the theme has not changed. The plot should stay quick with many records. It should show every change from the stock file with no cap, and it should mark the current record. Clicking and hovering over points must keep working.

Today Draw builds a QScatterSeries, points_, holding every listed record's position. For each record whose stock position differs from its current one, it also adds a separate two-point QLineSeries. After the first of those lines it hides each new line's legend marker. Because every line is a QGraphicsItem with axes attached, the count is capped at MostStockLines, and anything past that only shows up in a note. On every call Draw also runs setTheme, which resets every colour and font in the chart. Draw runs on every RecordsReset, ChecksChanged, ListedChanged and FieldsChanged, so that cost comes back often.

Adding series one per line is where the cost comes from, and a cap only hides the problem. My plan is to stop handing points and lines to Qt Charts at all. I will keep the values in positions_ and in a new list of pairs, stockMoves_. Then I will paint them myself in TPlotCanvas::drawForeground. That calls a Paint method on the window, which draws all the lines with one drawLines call and all the points with one drawPoints call, using a round-capped pen. The axes still need a series attached, or mapToPosition and mapToValue have nothing to work from. So I will keep a single QLineSeries, anchor_, drawn with Qt::NoPen, which runs from the axes' minimum corner to their maximum corner. I add it only after applyNiceNumbers, so it cannot change the range. Since the legend would hold only that invisible series, I hide the legend. The note that used to count dropped lines now explains what the lines mean instead.

I could have gone with a single QScatterSeries plus one QLineSeries using NaN gaps or some other segment trick. But Qt Charts does not draw disjoint segments well, and painting by hand also lets me draw a ring on the current record cheaply. Paint maps value space to scene space using two mapToPosition calls, at (0,0) and (1,1), scaled linearly. That works because both axes are linear value axes, and RecordNear already does the same thing in chart coordinates. I clip to plotArea() mapped to the scene, so points outside the range don't spill over the axes.

The ring needs repainting whenever the current record changes. TPlotView will listen to CurrentChanged and, while the plot is shown, update only the canvas viewport, with no full Draw. Draw itself ends by updating the viewport too. I will also apply the theme only when chart_->theme() differs from the wanted one, and make the same change in the chart pane. Point colour moves into PointColour so tests and the painter agree on it. The constructor will stop drawing at once and only set the combo boxes' current indexes, leaving the drawing for when the plot is shown. I need to check that showing it really does trigger a Draw. PointOnCanvas and RecordNear switch from points_ to anchor_. StockLines now returns the size of stockMoves_.

Edge cases to cover. With no records, the anchor still runs between the padded corners, and Paint draws nothing. If the current record is not drawn, PositionOf returns NaN, so no ring. If x or y is undrawable in the stock pair, that move is skipped. A move whose stock position equals its current position is skipped as before. The ranges still widen to take in the stock positions. I reserve drawn_ and positions_ up front for large counts.

Tests should check several things. StockLines counts every differing pair, with no cap, including beyond the old limit of 500. The notes mention the stock lines only when there are some, and no longer report lines left undrawn. PointOnCanvas and RecordNear still round-trip a record's position, now through anchor_. The chart holds exactly one series. Changing the current record repaints the canvas without a redraw.